Files that are saved by rewriting them in place can end up half written. If the program is killed mid-write, or the disk fills up, the old content is already gone and only part of the new content is there. Saved files should instead be replaced whole or not at all. After any failure or crash, the file must hold either its former bytes or the complete new ones, with its permissions unchanged. A failure should report the path and the reason.

Opening a file for reading has related problems. A folder, device or FIFO must be refused rather than waited on. Callers also need to know whether a file was missing, not permitted, or failed for some other reason.

Today the header offers only a buffered BinaryFileWriter and a BinaryFileReader. The writer's create() makes the file or empties an existing one, write() fills a 64 KiB buffer, and close() reports whether anything failed. Emptying the target is the core problem: from that moment until close, the only copy on disk is partial. When a write fails on a full disk, the caller learns of it through ok() or close(), but by then the former content is lost. There is also no way to learn why it failed, since the writer keeps a bool and not the error number.

I want a writer that never touches the target until the new bytes are complete. The bytes go to a temporary file in the target's own folder, not the system temp directory, so the final rename stays on one file system and is atomic. commit() then does three things: it fsyncs the temporary, renames it over the target, and fsyncs the folder so the rename itself survives a crash. For the fsync step I give BinaryFileWriter a sync(). I also make it record the first errno in an error() accessor, so the atomic writer can report why it failed. Any failure at any step removes the temporary and leaves the target alone. The destructor calls abandon(), so a writer dropped without commit cleans up too. A kill between steps can still leave a stray temporary beside the target, and I document that rather than pretend otherwise.

Callers mostly want to replace a file with a string. write_file_atomically wraps the writer for that and fills an optional error string naming the path and the reason. The new content should keep the target's existing mode, because a rename carries the temporary's permissions, not the old file's. That means copying the mode from the target before the rename. The header comment also promises that a new target is noted in the run's folder index, so I still need to check how that index is fed and hook into it.

On the reading side, opening a FIFO with a plain open blocks until a writer appears. Opening a folder succeeds and then fails on read. I plan to open non-blocking and check fstat for a regular file, probably, and record a FileFailure of kMissing, kDenied or kOther from the errno. read_all spares callers a manual read loop.

Tests should pin several things. A writer dropped before commit leaves "old" and exactly one name in the folder. A committed replacement keeps unusual permission bits, and a brand-new file gets created. A missing folder fails with the path in the message. A write that hits a size limit partway, which stands in for a full disk, fails with a message, keeps the former content and leaves no temporary. For the reader, a plain file opens, a missing one reports kMissing, and both a FIFO and a folder report kOther without hanging.